When the simulated box is running its protocol program, a single stray 0x60 byte on the console makes the simulator treat it as the host synchronising. It then schedules an operator reset and turns the box off. That is too eager. The box should only be reset when the host is clearly trying to resynchronise with the boot loader, meaning a run of sync bytes. An isolated one should not do it.

Right now HandleConsoleByte checks each incoming byte. If it equals 0x60, it logs "protocol sync-byte", sets m_resetAt to arrival plus resetAfterMs, and enters kOff. So one sync byte kills the protocol program. I want to count consecutive sync bytes in a new m_syncRun and only reset once the count reaches a threshold. The threshold is kSyncRunForReset, a constant of 3 in the header. Any other byte zeroes the run. Entering kProtocol zeroes it too, so a fresh program starts clean. Sync bytes below the threshold are still swallowed and never echoed, because the host would mistake an echo for the loader's answer. When the threshold is reached I clear the counter before switching off. The trace and the state reason become "sync-bytes".

On the test side, a host Sync that writes a burst and retries should still end up talking to the ROM. A test should start in protocol state, sync, and check that it needed at least 3 attempts, got a 0x60 back, and that both traces appear. Sync purges the line after its write so stale bytes are not taken for the answer.